When two usage-limit messages in a session carry the same timestamp but different reset times, the block's reported usage-limit reset time should come from the first of them in file order, not the later one. The test for the "later message wins" rule covers distinct timestamps and messages without a reset time. It does not cover a tie, so the tie-breaking behaviour is unpinned and could drift silently. Reported limit messages should still list every message, including the tied one, in order.

The existing test in analyze_usage builds one block from a tool_limit resetting at 18:00 (logged 11:00), one resetting at 17:00 (logged 12:00), and a later system message with no reset time. It expects three limitMessages and a usageLimitResetTime of 17:00. That pins "latest timestamp wins" and "no reset time defers to those that have one", but not what happens when two candidates share the latest timestamp. I want the rule to be that the first one seen wins. The selection probably should only replace the current choice on a strictly later timestamp, not on an equal one. That keeps the result stable with respect to file order and avoids a later duplicate silently overriding. The selection code still needs a look to confirm whether it compares with strict or non-strict ordering, and to adjust it if needed.

For the test, I add a second tool_limit at 12:00 with a 19:00 reset, directly after the 17:00 one. I then expect four limitMessages. Their reset times should appear in insertion order: 18:00, 17:00, 19:00, then null for the system message. usageLimitResetTime should stay at 17:00. Picking a later reset (19:00) for the tied entry matters. It makes sure the test would fail if ties went to the last message, or if the rule fell back to choosing the latest reset.